The header still declares a single-record COPY text encoder next to the page-based one. That leaves two public ways to produce the same COPY text lines. The page-based entry point should be the only one, and the test helper and benchmark should produce their COPY text through it.

Today the header declares `append_copy_row`, which writes one record as a COPY text line with `load_id` last. It also declares `append_copy_rows`, whose comment defines its output in terms of `append_copy_row`. The test helper `rows_text` and the benchmark both loop over `Rows->store().at(i)` and call the single-row function. That ties them to the raw record store instead of the page. I want a single public encoder. I'll drop the `append_copy_row` declaration and rewrite the `append_copy_rows` comment so it describes the format directly, without pointing at the removed function.

I still need to check whether the single-row function remains as a file-local helper in the implementation. The callers have to move to the page-based API. The benchmark can pass start 0 and a limit of `SIZE_MAX` to encode the whole page. `rows_text` interleaves the JSON after each row, so for each i it passes start i and a limit of `out.size() + 1`. That limit stops after exactly one record, because any line written is at least one byte. A test should pin down that the COPY text in `rows_text` output stays the same, one line per record.